Three of our test files each carry their own copy of the same helpers. One splits the view's text into lines, one reads the leading "hh:mm:ss.mmm " time, and one feeds bytes from the serial peer and waits for them to reach the history. The copies have drifted apart: the time checks are not equally strict. Each behaviour should be defined once, in the shared test rig, so every test judges the view the same way.

Right now the receive-view tests, the show-sent tests and a third test file each define `linesOf` in the anonymous namespace, identically. They also define a fixture `receive` that records `term->history().size()`, calls `peer.send(bytesOf(s))`, and then `waitFor`s the history to grow by `s.size()`. The time parsing is where they differ. The receive-view `timeOfLine` also requires `line[2] == ':'` and `line[8] == '.'`. The other `timeOfLine` checks only the length, the sscanf count and the trailing space. Show-sent has a boolean `timed` with the same looser check. Because `%2d` can match a one-digit field, the looser versions accept misaligned times, and then `substr(13)` would cut the body in the wrong place.

I'll move `linesOf` and the strict `timeOfLine` into the rig as inline functions next to `bytesOf`. Each file will pull them in with using-declarations. Show-sent will test `timeOfLine(...) >= 0` instead of `timed`. I'm also putting `receiveFrom(SerialPeer&, s)` on the terminal rig class rather than on a shared base fixture, since the terminal owns `history()` and `waitFor`. Each fixture's `receive` then becomes a one-line forward. `receiveFrom` passes the string straight to `peer.send`, so I need to check that `SerialPeer` has a string overload. Tests that depended on the looser time check may now fail, and that's intended. A test should confirm that a line with a misplaced colon or dot gives -1.